Today the schedule store composes the user-facing text about schedule problems itself. At start-up it returns a finished report string, and on reload it returns one too. Callers and tests therefore only see prose, never which problems were found. Loading and reloading should report what went wrong as structured problems. Turning those into a message should be a separate step, so the problems can be checked and worded on their own.

The status board takes a ready-made std::u16string startupReport from LoadAtStartup and keeps it as untoldReport. Reload() on the store returns a report string that is empty when the problems equal the ones told last, and the board stores any non-empty one. The store is changing: LoadAtStartup will return the settings together with the StartupProblems, and Reload() will return an optional ScheduleProblems, probably empty when nothing differs from what it returned last. So the board has to build the message itself. I'll take const StartupProblems& in the constructor and initialise untoldMessage from schedule.DescribeProblems(startupProblems). I'm keeping the wording in the store rather than composing it in the board because the store knows the file path the message names.

In Reload, when problems come back, I wrap them as {.schedule = *problems} and describe them. I still keep the message only when it is non-empty, because a reload that clears earlier problems probably describes to nothing and shouldn't leave an empty message waiting. The field becomes untoldMessage and StatusLook::report becomes message, so the window code that reads it needs a look. Tests should pin that the start-up message shows at the first look only, that an unchanged reload tells nothing, and that changed problems are told once.